A faint 16-bit camera frame opens in the browser as a black picture. Such frames have values only up to a few thousand, and the viewer shows each 16-bit value by its high byte, so the sky lands on levels 0 to 7 and even the star is barely visible. The display should stretch the grey levels over the values the image actually holds, so a faint sky and its stars are visible when the file is opened.

Today the 16-bit branch of TDisplayImage::Load writes row[x] >> 8 as each grey level. A frame whose values lie in 0..2000 therefore never rises above level 7. I want the black and white points taken from the pixel data: black at the faintest value, white at four times the median's distance above black, never past the brightest value. When everything is one value, or there are no pixels, it falls back to the full range, which is the old high-byte result. Computing one range per image and filling a 65536-entry lookup table keeps the per-pixel loop as cheap as the shift it replaces. A median-based white point, rather than the plain min..max, matters because a single bright star would otherwise keep the sky dark again.

The histogram test's expected levels in fitsImageAsShown move with this stretch, and the range and grey functions get their own cases. For the browser I need a known frame in the test helpers: 16 by 8 pixels, a sky chequer of 200 and 220, a star of 2000 at (8, 4) with four neighbours at 800, written as unsigned short. A second helper returns the brightest shown grey among the sky pixels, the ones below 800. The median is 220, so the range is 200..280. The test should pin the star at 255 and the sky's top at 63.